The record-move word lookup ("NEW", "TOP", "PRV", "NXT", ... "TSL") is a real, working function, yet it sits among the data-file stubs. Sorted lists depend on it, so they pull in the stubs header just to get it. It should live in its own place so callers depend on it directly.

Today DataFileMoveWord sits in the stubs file next to placeholders like DataFileStubPass and DataFileStubNone, which just return their input or kNotFound. Unlike those, it does real work. It trims blanks, uppercases the word, looks it up with ListFind in the comma list kMoveWords, and returns the 1-based number, or 0 on a StrError or no match. It does this inside a WorkMark/kMarkQuery scratch mark. Only this function needs list.h and scratch.h in the stubs file. The sorted-list code includes stubs.h just to reach it, which mixes a stable API with placeholder code.

I'll move it into its own moveword header and source and keep its behaviour exactly. Renaming or reworking it is outside this move. I'll drop the declaration and its comment from the stubs header and drop the two includes. The sorted-list file and the other user switch to including moveword.h. Any other caller still needs a check. A test should pin case-insensitivity, blank trimming, numbering from 1 for "NEW", and 0 for unknown words.